The built-in function code carries small private helpers that only rename things the rest of the interpreter already provides: one fetches a value's text, one its whole-number form, one builds a string value. Each new built-in has to choose between the helper and the real call, and readers must check that the two agree. The same kind of duplication shows up elsewhere, for example lower-casing and &H/&O number reading kept in more than one place. The code should call the shared operations directly, with exactly the same results, messages and errors as today.

In the built-ins file there are three one-line helpers in the anonymous namespace. `Str(m, v)` returns `m.TextOf(v)`, `Whole(v)` returns `ToLong(v)`, and `TextValue(s)` returns `Value::String(s)`. They add nothing: no checks and no conversions beyond the call they wrap. They are used in `Count`, `Start`, `MsgBoxFn`, `InputBoxFn`, `StrFn`, `ChrFn`, `RoundFn`, `StringFn`, `HexFn` and `FormatFn`. The mix means a reader meets `Str(m, ...)` in one function and `m.TextOf(...)` in the next and has to stop and check that they are the same thing.

I mean to delete the three helpers and write the underlying calls in each place. I am not adding a shared header for them or renaming them more clearly. The machine's `TextOf`, the value module's `ToLong` and the `Value::String` factory are already the vocabulary the rest of the interpreter uses. A second set of names for them only splits conventions. `TextArg` stays. It does real work: it avoids a copy-and-convert when the argument is already a String, so it is not a plain alias.

The behaviour should not move at all. `Count` still rejects negatives and `Start` still rejects anything below 1, both with `ErrInvalidCall`. `ChrFn` still refuses codes outside 0 to 255. `RoundFn` still limits digits to 0 through 22. `StringFn` still reduces a numeric code modulo 256 into a byte. `MsgBoxFn` still narrows the button value into an `int` as before. One point needs a look. `TextValue` took a `std::string_view`, and now `HexFn` hands a `char` buffer straight to `Value::String`, while `StrFn` and `FormatFn` pass a `std::string`. I need to confirm that `Value::String` accepts all of these without an ambiguous overload or an extra copy that changes anything. It probably takes a string_view or has suitable overloads, since `ChrFn` already passes it a `Text`.

The same tidy-up belongs in the lexer. It keeps its own `Lower` and its own loop for reading &H and &O digits, and these duplicate what the value module does for `Val` and numeric conversion. I would give the value module one radix reader that reports "too big" as an empty result. That lets the lexer attach its diagnostic and the runtime scanner throw `ErrOverflow`, each keeping its existing reaction. I would also give it one ASCII-only lower-casing routine for the lexer and `ToBoolean`. The existing diagnostic text about &HFFFFFFFF must stay word for word. The rule that up to four hex or six octal digits make an Integer must also stay identical in both paths.

In the stepping tests, two cases repeat the same compile, host, machine and watcher setup. Pulling that into a small helper that runs Form_Load with a failure recorder attached keeps those tests focused on what they assert. With that helper the compile check becomes `EXPECT_TRUE`, and the helper returns an empty outcome when compilation fails, instead of using `ASSERT_TRUE` inside each test.

For tests, the existing built-in tests should pass untouched, and that is the main evidence. I would make sure some cases pin the edges these functions guard. `Str` of a non-negative number gets a leading blank. `Hex(-1)` gives "FFFF" because it falls in the Integer range. `Chr` of 256 raises error 5. `Mid` or `Left` with a negative length raises error 5, and so does a start of 0. `Round` with 23 digits fails. On the lexer side, &HFFFF should read as -1, &H10000 as a Long, and a literal past &HFFFFFFFF should still produce the diagnostic.